The export tests carry a large parameterized round-trip test (DBD → DEX → table, once with '.' and once with ',' as the decimal separator). It mostly asserts things that belong to importing: enable flags, the selection label, the definitions summary, cursor position and the work directory. That mixes two concerns in one file and makes export tests fail for import-side reasons. This file should no longer contain that test. The round-trip guarantees, and in particular the byte-for-byte re-export, must still be covered once, in the place that owns the full round trip.

Today `DexRoundTrip` runs for both separators. It builds a 40-row `AirportTable` in an `EnglishSession(1, sep)`, exports it with `ExportDex` to AIRPORT.dex, and re-opens it with `ImportDex` in `ImportMode::Open` into a fresh session. It then checks a long list of things. The cells must equal `DataCells` from before. `DataType` must be "AIRPORT" and `FieldCount` must match `AirportLikeFields()`. The cursor must sit at row 1, column 4. Selected and delete counts must match. `selectLabel`, the "AIRPORT.dbt - 61 fields" summary, all the enable flags, `WorkDir` and `busyDepth` are checked too. Finally it exports again to AGAIN.dex and compares the bytes with the first file.

Only the first export and the last byte comparison really concern export. Everything in between describes the state after an import, so a change to enable logic or the label wording breaks a test in the export section. That is the reason I want it out of this file. I could trim it down to the export-relevant checks, but a trimmed version would still need the import call to get a second export, so it would still depend on import. Keeping one complete round-trip test where import and round trips are tested together, and none here, avoids two near-copies drifting apart.

Before I drop it, I need to confirm that an equivalent parameterized test exists, or is being added, in that other location. It must keep both separator values and the final byte-for-byte comparison. The 40-row count check and the "40" in cell (0, 40) also matter. Those points are easy to lose in a move, and they are what catch separator-dependent number formatting.

The "Round trips" heading stays, because `kCommFields` and whatever uses it right after still live in this section. I also have to check whether helpers such as `ReadBytes`, `DataCells`, `AirportLikeFields` or `ScriptedInteraction` are now unused in this file. The same goes for any include that only this test needed. Unused file-local helpers may trigger warnings that the build treats as errors. Running the whole suite afterwards should show the same round-trip cases passing under their new name, and no drop in separator coverage.